Every program, and the benchmarks that copy them, sets the allocator to take memory 64 MB at a time right at startup. Small lists pay for it in idle heap. The setting should apply only when a file large enough to need it is read.

Today each main(), including this benchmark's, calls PrepareHeapForLargeLists() first thing, "as the programs do". That calls mallopt with M_TOP_PAD at 64 MB. It helps only when a big list is read in parts, each on its own thread whose heap would otherwise grow a page at a time. Everyone else carries up to 64 MB of free memory they never use. I will move the call into ReadLines, on the branch that reads in parts, behind a 64 MB size threshold. The mallopt call goes behind std::call_once, because many reads and threads may now reach it. The benchmark then gets the behaviour from the code it measures, so it no longer needs its own call or the parallel.h include. The CLI, the GUI and the other benchmark drop theirs as well.

Files between the 16 MB parted-read size and 64 MB stay on the default heap behaviour. The setting sticks for the rest of the process once made. That matches the header's "from then on" wording. A test should check that reading a file of 64 MB or more still gives the same lines. It should also check that calling the function twice does no harm.